Loading a large BIFF5–BIFF8 workbook is slower than it should be. Nearly every record in such a file is a cell or row record, and each one still goes through the full per-record path of the record loop. The load should get faster on these records while producing exactly what it produces today: the same cells and row headers, the same damaged-record warnings in the same order, the same progress percentages at the same points, the same record numbering, and the same records kept raw. Encrypted, continuation-mode, direct-read and BIFF2–BIFF4 loads must behave exactly as before.

Today `RecordLoop` pulls a 4-byte header from the stream for every record and checks for abort. It then looks the handler up in the table, calls it through the table entry and reads or lends the body. After every record, when a progress event is set, it also recomputes progress, a double division and an `lround` against the stream size, even when the percentage cannot have moved. For cell records, which make up most of a workbook, this fixed cost probably outweighs the work the handler actually does.

I'll add a short road, `ReadCellRun`, that runs before each header read when not in skip mode. It takes the span the stream can give in place (`InPlaceAhead`) and walks records directly in memory. It reads id and length from the bytes, maps the id through a constexpr index into `kCellRunIds`, and dispatches with a switch straight to `RecNUMBER`, `RecRK` and the other cell handlers. It stops at the first record that is not one of the run's ids, that lies across the end of the span, or that is longer than `MaxBuffSize`. That record then goes down the general road. I prefer this to making table dispatch cheaper in general, because the call through the table and the stream bookkeeping would still be paid on every record. The stream position, the lent body and `Header` are only brought up to date through `pass()` where someone can observe them.

Those observation points are the edge cases. On abort I pass, set `Header` and return false so the loop returns. When the position reaches the progress threshold I pass first, so the event sees the right position. A thrown `XLSRWException` sets `InsertRecord`, passes, and calls `SkipDamaged` with the record's start offset, as the general road does. `FORMULA` reads its follow-on records (SHRFMLA, ARRAY, STRING) from the stream itself. So I pass before calling it, and afterwards hand control back with `PassOverRest` and `ReleaseWindows`. `FRecordNumber` goes up once per record either way. The short road is skipped for `Version() <= xvExcel40` and for `FDirectRead`. Encrypted streams and continuation mode should also fall back, probably because `InPlaceAhead` gives fewer than 4 bytes there; I still need to confirm that in the stream code.

Which handler owns the run comes from the table. `FindCellRun` collects the ids whose entry marks a `TBIFFRecords` as its cell handler, keeping only those that share one handler, into a bitmask. A sentinel index of 31 is a bit that never appears in the mask. The result is cached against `Handlers().Generation()`, so a later `Set` that replaces one of these handlers pushes that id back to the general road. Calling `cells->Sync(host)` before the run takes version and current sheet as `Handle` would, which means `Sync` has to become public.

For progress I replace the per-record computation with a threshold, `FProgressAt`, from `ProgressBound`. The percentage `lround(100·pos/size)` cannot pass the last value before `(p+0.5)·size/100`, and one byte is subtracted to cover the rounding of that product. `ReportProgress` then does the exact computation and moves the threshold on. With no progress event set, or at 100, the threshold is `INT64_MAX`. Both roads use it, so percentages stay identical.

Beyond the stream's in-place methods, the table needs its `Cells` field, `SetCells` and `Generation`, and `kCellRunIds` must be shared, with static_asserts tying the switch to the ten ids. The tests should load the same books through both roads and compare a full transcript: per-sheet cells with kind, format and value, row headers, warnings in order, progress values and the positions they fire at, and kept ids. Sources should include one laid-out run, runs scattered across sectors, and real file windows, with damaged, formula and oversized records mixed in.